Requests about one local printer or class currently build the destination's URI in more than one way. The printer view assembles it with resource-style escaping and the IPP port. The job list formats it with a different coding and port. A queue name containing characters such as "%" could therefore address different things depending on which view asks. The "did this IPP request succeed" test is also copied into several files. I want one shared, thread-usable way to name a local destination, and one shared success check, so every view addresses the same queue and judges answers the same way.

Several places each define a file-local `succeeded(ipp_t*)`: this file, the refresh worker and the change subscription. Each copy checks for a non-null response whose status is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. They agree today, but nothing keeps them in step. The destination URI is worse. `PrintersWidget` has its own `encoded` and `localDestinationUri`. Those pass a "/printers/name" or "/classes/name" resource through `httpAssembleURI` with `HTTP_URI_CODING_RESOURCE` and `ippPort()`. `JobList::destinationUri` instead calls `httpAssembleURIf` with `HTTP_URI_CODING_ALL`, port 0 and a "/%s/%s" format. For most names the two agree. For a name holding something a URI path may not, they can escape it differently, so the printer view and the job list could disagree about which queue they mean.

The success test belongs with the IPP wrapper, so it becomes a static on `IPP`. This file's `printerGroups`, `sendAdmin`, `cupsDestinations`, `destinationState` and `moveJobs` switch to `IPP::succeeded`, and the other copies go away. The URI builder belongs on `HTTP`, next to `isValidQueueName`, since both are about what the scheduler accepts as a queue name. I am making it static because `JobList` runs against a bare `http_t*`, probably off the GUI thread. The header should state that it needs no connection and is usable from any thread. I am keeping the widget's resource-coding form rather than the job list's `HTTP_URI_CODING_ALL` form, because its escaping of "%" in the path is the one already documented as intended. The scheduler reads only the path, so the host and port matter less than the path escaping. This file's encoding helper, probably already present for keyword encoding, can do the server-codec conversion, so the widget's copy of `encoded` can also go.

`maxQueueNameBytes` moves from a file constant to a public static on `HTTP`, documented as bytes of UTF-8. It sits beside `isValidQueueName`, so callers limiting input length use the same 127 the validator enforces. The validator keeps reading it unchanged.

Other callers have to follow. `JobList::fetchFrom` receives a collection string, so it maps "classes" to `isClass` with `qstrcmp` and drops `destinationUri`. That needs a check that no other caller passes a collection other than "printers" or "classes". Its declaration in the header needs removing too. `PrintersWidget::fetchAttributes` can then use the shared `addKeywords` instead of hand-building a `const char*` vector. That drops its codec, `QTextCodec` and `<vector>` includes. `ChangeSubscription` needs to include the IPP header to reach `Cups::IPP::succeeded`.

A test should pin down the URI for a plain printer name and a class name. It should check that a name containing "%" comes out percent-escaped in the path, and that the printer view and job list now produce identical URIs. It should also check that an assembly failure yields an empty array, which callers already treat as "skip the request". For `IPP::succeeded`, cover a null response, `IPP_STATUS_OK_EVENTS_COMPLETE` (success) and the next status above it (failure).